When a replay cannot start because its file cannot be opened, the console prints only the "Cannot open file" error line and never says why. A recording that fails prints a "Reason:" line under its error, so the two paths are inconsistent. The replay path also opens a symbolic link owned by another user, even though recording refuses such a link. A replay that fails to open should print the same kind of reason line, such as "No such file or directory", "Is a directory" or the link-ownership message. It should also refuse another user's link in the same way recording does.

Today `MessageRecorder::StartReplay` opens the file itself with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. Non-blocking is there so a FIFO without a writer opens at once. It then rejects a folder with a local `IsFolder` helper built on `fstat`. Either failure produces only `PrintError("Cannot open file ...")`, so the user never learns the cause, and errno is discarded. This open also follows any link, while the recording path checks link ownership before creating the file and prints "Reason: Link ... belongs to another user".

The recording side already has a helper that walks the path and returns a reason string. Its header is moving from output_file to walked_file. The better fix is to give replay an input-side counterpart, `OpenInputFile(fileName, file)`, that returns an empty string on success or the reason text otherwise. Replay can then print it with `PrintReasonLine`, as recording does. I could instead patch the current code to print `strerror(errno)` and keep `IsFolder`. That would still follow another user's link, and it would duplicate the link walking recording already does. So I am replacing the hand-written open, the `IsFolder` helper and their includes with a call to the shared helper. The non-blocking FIFO behaviour and the folder refusal have to survive inside `OpenInputFile`, and I still need to confirm that it keeps them.

There are edge cases to keep apart. A folder now reports "Reason: Is a directory". A missing file reports "No such file or directory". A file that opens but whose first read fails, like /proc/self/mem read at address 0, still gets only the "Cannot read file ...: Input/output error" line with no reason line. The reason line belongs only to open failures. The header comment on `StartReplay` should say that a link of another user also counts as unopenable, and that the open error is followed by its reason.

For tests, the parameterised unreplayable cases get a reason-line field. It is "Reason: Is a directory\n" for the folder case and empty for the first-read failure, and the expected console text appends it. `FilesThatCannotBeOpenedAreReported` gains the reason after the open error. `ALinkOfAnotherUserIsNotFollowed` should also try `StartReplay` on the same link. It should expect false and the same reason after a "Cannot open file" error, and check that the target still reads "secret\n".

In the viewer test for another user's links, I also send the replay key after F11. The viewer output should then show both the create error and the open error, each followed by the link-ownership reason line. The log file code's include moves to the walked_file header along with the rename.